Finder dialogs are awkward to use from the keyboard. Enter in a search box does not run the search. Down does not move into the results. Enter on a result row works only in the company finder. Esc closes some finders but not others. Tab order and the first focus are not set up when a finder opens. Every finder should behave the same way, so lookups can be done without the mouse.

Right now FinderDialog::keyPressEvent swallows Esc unless a subclass called setEscapeCloses(true), and only frmCompanyFind does. That same form wires Grid::enterPressed to choose() by itself. So keyboard behaviour is opt-in, per form, and uneven. I'll drop the opt-in flag entirely and let QDialog's default Esc handling reject the dialog everywhere. I'll move the Enter-on-row hookup into the base constructor, guarded by row > 0 so the header row doesn't choose. Once that is in, the per-form connection in frmCompanyFind has to go, or choose() would fire twice.

In keyPressEvent I'll treat a focus that is not the grid, not inside it and not a button as a search box. There, unmodified Return/Enter (the keypad modifier is allowed) runs search(). Down moves into the grid when maxRows() > 0, setting row 1 if no row is active. Buttons keep their own Enter.

Tab order and initial focus should be set once, on first show, not in the constructor. Subclasses are still adding their inputs while the constructor runs. So I'll override showEvent, guarded by an m_keyboardReady flag, and call widgets::prepareKeyboard there, the same way ChildWindow is getting it.

Tests should pin down that:
- Enter in a box searches;
- Down from a box moves focus to the grid and activates row 1, but does nothing when the grid is empty;
- Enter on a data row chooses it exactly once;
- Esc closes every finder.